The shell tests for the template-creation dialog leave two of its behaviours unchecked. The first is the title-page Browse button. Nothing verifies that it opens a must-exist file picker titled "Select the Title Page". Nothing verifies that the picker starts in the project folder when the field is empty and at the current title page otherwise. Nothing checks that choosing a file fills the field and marks the dialog modified, or that cancelling leaves the field alone. The second is that the dialog's frame activation is swallowed while a grid cell drop-down is open. I want both pinned down so regressions show up.

The existing save-as test already needs to see the request the dialog passes to the file picker. It does this with a struct defined inside the test body that implements mirel::IInteraction. The struct forwards MessageBox and DoModal to the scripted interaction and copies the FileDialogRequest before forwarding that as well. The title-page browser test needs exactly the same thing. A second copy of that local struct would be noise, so I am lifting it into the shared fixture header as a small final class, FileDialogSpy. It takes the inner interaction and a request to write into, both held by reference. The save-as test shrinks to one line using it, and the new test uses it the same way, installed through mirel::ScopedInteraction.

For the title page I write a real file under the fixture folder at project/cover.zrr and script the picker to answer with it. Then I click kBrowseTitlePageId and assert on the captured request. It should be an open dialog with fileMustExist set and the title "Select the Title Page". With no title page entered yet, the initial folder should be the project directory, folder / "project". After the click, the kTitlePageId edit should hold the chosen path and IsModified should be true.

The second half of the test covers the edge case where the user cancels. I script a cancel and click again. The request's initialFolder should now be the cover path itself, since the field has text. The field must still hold the cover path, so a cancel clears nothing. Both clicks run in one dialog session because the second click depends on the first having filled the field.

The other test is about OnNcActivate. While a grid cell's drop-down list is open, the dialog's frame should not react to losing activation, probably so the drop-down does not make the frame look deactivated. I set the drop-down-open flag with GXSetDropDownOpen from gxactivate.h, which I now include. Then OnNcActivate(FALSE) should return TRUE. After clearing the flag it should return FALSE, which is what the default processing gives for a deactivation. I reset the flag inside the test so the global state does not leak into later tests. A failed expectation partway would not leave it set, because EXPECT_TRUE lets the test continue.

The file's anonymous namespace currently closes after the tracking-size test. I add the new tests in a fresh shelltest and anonymous namespace block after it rather than reshuffling what is already there. Each test ends the dialog with EndDialog(0), like the others. Nothing in the dialog itself changes here. These tests describe behaviour that is expected to exist already, and if any assertion fails, that points at the dialog rather than the test.